A form that the program places partly or wholly off the screen does not appear where it was placed when it is shown: FLTK pulls it back onto the screen. The program's chosen position should be used, and the window manager alone should decide whether it stays there.

Today show_state moves the window to the form's Left and Top, converted from twips to device units and offset by frame_.top. When the form becomes visible and the window isn't shown yet, it calls show(). FLTK moves a window that would fall partly or wholly off the screen back onto it when it creates it. It skips that correction only while a pointer grab is in progress, which is how a menu window stays where it is put. So a form the program placed beyond the screen's edge comes up somewhere else.

I want this only for windows whose position was forced; with force_position() false, plain show() still runs. For the others I briefly set Fl::grab_ to this window with std::exchange around show() and then restore the previous value. Calling Fl::grab() would actually grab the pointer, while setting only the flag grabs nothing. The flag has to be restored even if a real grab was already active, which is why I keep the old value rather than clearing it. It is worth checking that nothing else reads grab_ during the show. A test, probably by hand, should show that a window placed past the edge gets created there and that an unplaced window is unaffected.